Every resource the commands open (VDI images, raw files, allocated buffers) has its own hand-written scope guard, and each does the same job in a slightly different way. Handing a guarded resource back to a caller takes three lines of copying and nulling. Separate helpers exist just to close a guarded image or raw file early. Buffers are held as untyped memory, so every use needs a cast. I want one consistent, typed way to guard all of these, so that the commands are shorter and harder to get wrong.

Today the image header declares vdi_guard, a struct holding a vdi_handle* in a field named handle whose destructor calls close_vdi. A close_image helper nulls the field and closes the image, for commands that must see whether the close succeeded. The buffer header has memory_guard, which holds a void* and calls FreeVec. raw_guard and close_raw_file are probably built the same way. Functions such as create_image, open_image and create_raw pass ownership out by copying the pointer, nulling the field and returning the copy. Every buffer use goes through static_cast<uint8_t*>, and the list of moves in compact_image sits in an untyped memory_guard.

I plan to replace these with one template parameterised on the pointee type and its release function. It exposes the pointer as held and has a take() that gives up ownership. Then vdi_guard, raw_guard and a buffer_guard over uint8_t become aliases of it, and the moves list becomes guard<block_move, FreeVec>. I could keep one struct per type and add a release method to each, but that copies the deleted copy operations and the destructor again for every type, and the buffer would still be void*. With take(), close_image and close_raw_file are no longer needed, because close_vdi(image.take()) says the same thing directly.

take() has to null held before it returns, so the destructor later releases nothing. That only works if close_vdi, the raw closer and FreeVec all accept null. The header says this of close_vdi, and the others still need a check. Every user of .handle, .memory and the two close helpers has to move to the new names, including the raw guard's declaration. A test should check three things: each failure path in the conversions and in compact releases every resource exactly once; a failing final close still returns RETURN_FAIL; and handles passed out of the open and create functions arrive still open.